The sync scenario tests that need to act between requests each build their own real HTTP transport and the wrapper that interrupts it. They repeat the same credentials and the same report and error boilerplate, and they do not agree on the timeout: some use 5000 ms and others 10000 ms. Every new scenario of this kind copies that setup again, and the copies can drift. I want these tests to share one way of reaching the server with hooks. A test should get its report back in one line and check an error only when it expects the sync to fail.

Today the fixture has `syncThrough`, which takes a transport, a `SyncReport` and a `QString` error from the caller. It wraps the transport in a `DavClient`, builds a `LocalBook`, a `VCardSyncMapping` and a `Synchroniser`, and returns `run`'s bool. Every caller first builds a `QtHttpTransport` with `{user, Password, {}, timeout}` and an `InterruptingTransport` around it. It then declares a report and an error and wraps the call in `ASSERT_TRUE(...) << error.toStdString()`, or in `EXPECT_FALSE` when it expects the sync to fail. When a test syncs more than once, it also resets the report with `report = {}`. The two older scenarios, the stopped server and the card changed between listing and writing, pass 5000 ms. The rest pass 10000 ms. Nothing in those tests seems to need the shorter timeout, so the difference looks accidental.

I want the fixture to own the interrupting transport. A `between()` accessor can build it lazily the first time a test asks for it. It keeps the real `QtHttpTransport` in `m_real` and the wrapper in `m_between`, next to the existing `m_http`, and uses one 10000 ms timeout. Because the real transport is a member, the wrapper's reference to it stays valid for the whole test. Tests keep setting `before` and `after` on the reference they get back, as they do now. The hooks and the `sent` counter persist across syncs within one test, which matches how the reused local transport behaved before. The hooks capture test locals by reference, and the fixture dies at the end of each test, so nothing outlives what it captured.

The sync helper, `syncBetween`, takes an optional `QString*` error and returns the `SyncReport`. With no pointer it records `EXPECT_TRUE(ok)` with the failure text. With a pointer it copies the failure text out and leaves the judgement to the test. That removes the report and error declarations and the `report = {}` resets, and a resync becomes `report = syncBetween()`. I considered keeping the old signature and only moving the transport into the fixture. That would keep most of the boilerplate, and most callers only want the report.

One behaviour does change. A failed sync used to abort the test through `ASSERT_TRUE`. Now it is a non-fatal expectation, and the test goes on checking a report from a failed run. The extra failures that follow are noise, but the first message still names the sync error, so I accept that. The two tests that expect failure now check `error.isEmpty()` is false instead of the returned bool. That relies on `Synchroniser::run` always filling the error when it returns false, which I should confirm. Both tests already assert on the error's text, so an empty error would fail them anyway.

The stopped-server test stops the server in `before` once `sent` reaches 6. With a longer timeout that test could take longer if the stop left a connection hanging. It still expects the "Cannot reach the server" message, so that needs a look once it runs. The test that blocks the state file does its work in `after` and does not depend on timing.

Every scenario that built its own pair moves to `between()`, and `syncThrough` goes away. That includes the one that kills the sync partway with a thrown `Killed`. It should keep working as long as the exception still escapes `run` as before. No new test is needed. The existing scenarios are the check: the same report counts, page counts and error texts should still hold through the shared transport.